The park airport's elevation sits inside the traffic reader's class as its own static, so any code that sets or reads it has to depend on the whole reader. That is only the stand-file reading that sets it and the reader's ground filter that reads it. The elevation should live in a small record of reader feed state that those places can reach without the full reader.

Today TrafficReader declares a static SharedValue<std::optional<double>> parkAirportElevation, in feet, empty while there is no park airport. The stand-file reading sets it, and the reader uses it to drop traffic on the ground away from the park airport. Because it is a member of the reader class, anything that only touches the elevation still has to include the reader's header, with the UDP receiver, the callsign set and the rest. My plan is to move the elevation into a TrafficReaderState record under records/ and have TrafficReader inherit from it publicly, next to UdpReceiver. Then code inside the reader and callers that write TrafficReader::parkAirportElevation probably still compile unchanged, while code that only needs the elevation can depend on the small record. I considered a free-standing global, but inheriting keeps the name where it already is.

The static definition goes out of the reader's source and into the new record's translation unit. It must keep its empty initial value, so "no park airport" still means no elevation. The header comment has to say that this inherited member is also feed state shared across threads. In the same source I am tidying includes: records/qnh.h replaces run/qnh_reader.h, and adding_stack moves from run/ to traffic/. The stand-file reading and any other code that sets the elevation still needs a look, to see which header it should include now. A test should check that the elevation starts empty, and that a value written through the base class is seen by the reader's ground filter.